On Windows, the drive's serial number comes from the STORAGE_DEVICE_DESCRIPTOR the driver returns. That descriptor holds the serial's offset, and nothing checks the offset against the bytes actually returned. A zero, truncated or out-of-range offset should give an empty serial, never a read past the answer. Real serials should come back without padding blanks.

The descriptor carries a little-endian 32-bit offset at byte 24 that points to a NUL-terminated serial string. An offset of 0 means there is no serial. The driver may return fewer bytes than the full structure, so the offset can point past the end. I'll put this parsing in a small function, declared next to the IDE helpers in this header, that takes a span of exactly the bytes returned. That way the bounds come from the span size and not from the struct definition, and the function can be unit-tested without a device. I'll also need to include <string>.

Edge cases the function must handle:
- A buffer shorter than 28 bytes has no offset field to read.
- An offset of 0, or one at or beyond the size, gives an empty result.
- A string with no terminator before the end stops at the last byte.
- All-blank text is empty, and leading and trailing spaces are trimmed.

The test should pin down each of these: offset 40, 0, 64 and 0xFFFFFFF0, an unterminated "X" at byte 63, and a 20-byte truncated span.